The texture writer runs on its own island. It takes twelve bare integers indexed by its own enum and keeps its own copy of the error caption. It also walks a slot list that callers have to build by copying the mesh exporter's materials. The exporter already holds the materials, the texture settings and the host, so the two can drift apart. Texture export should read straight from the exporter's own state and report problems the way the rest of the exporter does. Missing bitmaps, odd sizes and animated textures must behave exactly as they do today.

Right now WriteZtxTexture and texExportSlots take a const int32_t[TEXP_COUNT]. texOptionsFromParams and WriteZtxTexture unpack it by position: colour mode, mip width and height, depth mode, the transparent flag and its red, green and blue, an unused ninth entry, then three gains. The module also defines kTexExportErrorTitle itself and reports through texShowError. texExportSlots walks a std::vector<TexExportSlot> of name, bitmap and frames. It skips a slot if frames is not 1 or the name is empty. It reports a missing bitmap with "Bitmap %s not found !\n%s.ztx did NOT get saved !" and otherwise writes the texture. Whoever calls it has to turn the exporter's material list into this vector and keep a parallel integer array of texture settings.

Both of those copies duplicate state that the mesh exporter probably already owns. My plan is to move everything into namespace meshout. The parameters become a reference to meshout::TextureParams, whose fields are named, so texOptionsFromParams and the gain hooks read params.colourMode, params.gainRed and so on. I considered keeping the array and adding an adapter, but that keeps the index enum alive and leaves the unused ninth slot as a trap. Named fields make it harder to mix up, say, green and blue.

The slot walker becomes ExportTextures(MeshExporter &ex). It iterates ex.materials up to ex.materialCount and uses ex.host and ex.textureParams. The loop also stops at materials.size(), so a count larger than the vector can never index past its end. Entries beyond the count, which exist when the vector is sized to capacity, are never touched.

The missing-bitmap message goes through ShowExportError(ex, ...). The error caption and parent window then match every other exporter message instead of depending on a separate constant. The texture module's own texShowError switches to kErrorTitle. The caption string has to stay "TRILOX Export PlugIn Error".

The main edge case is the skip rule. I am dropping the empty-name check and skipping only on frames != 1. That relies on the exporter marking empty and follow-up slots with frames other than 1, as the test's zero-frame blank entries do. I should look at how MaterialEntry defaults frames and how the exporter fills follow-up slots, so that no blank entry with frames 1 gets written as ".ztx". A texture that fails to write still goes to the host's bitmap window under "Error: File %s could not be saved". Animated textures are still passed over. The header comment for WriteZtxTexture should state that messages go to the host's main window, or nowhere without a host.

For tests, the byte-comparison, paletted and size-message cases only need Params to become an alias of meshout::TextureParams. They also need the field assignments, such as depthMode = 2 and transparentGreen = 255, in place of indexed writes. The existing comment says the defaults are RGB, stop 8 x 8, adaptive, opaque and gains 255, and TextureParams has to reproduce that. Otherwise the byte-identity test against bmp2ztx breaks.

The slot test becomes an exporter test. It builds a MeshExporter with six materials: a missing one, an animated one with three frames, two blank zero-frame entries, a 64x48 bitmap and a good 16x16 bitmap. It resizes the vector to 50, sets materialCount to 6 and materialCapacity to 50, and runs the export. It should pin down the following. Only good.ztx appears, and odd.ztx and wall.ztx do not. There are exactly two message boxes. The first has the missing-bitmap text, the exporter's caption, and a parent title equal to the host main window's title. The second mentions "-Height (48)". Exactly one bitmap is shown in the host's bitmap window.